When AllProgramsGrid is built without a parent widget, nothing deletes its ListGrid, so it leaks. The wrapper should delete the grid only if no parent has already taken it, and it should not be copyable. This keeps tests and standalone use leak-free without risking a double delete.

Right now AllProgramsGrid keeps a raw ListGrid pointer that it creates in the constructor and never deletes. With a parent, Qt's object tree frees the grid, so that case is fine. With no parent, which is the default argument, the grid is never freed. I can't just delete it in a destructor, though. When there is a parent, the parent may already have destroyed the grid by the time the wrapper goes, and a raw pointer would then dangle and be deleted twice. A QPointer nulls itself when the QObject dies, so deleting m_grid.data() in the destructor is a no-op if the parent got there first.

The class is also trivially copyable today. Two copies would share the grid and both try to delete it, so I'm deleting the copy constructor and the copy assignment. ProgramDisplaysGrid has the same shape, so it gets the same treatment. I'll need to check that grid() still converts cleanly from a QPointer. Tests should cover two cases. One destroys a parentless wrapper and checks the grid is gone. The other destroys the parent widget before the wrapper and checks there is no crash.